Dialogs can hold labels, drop-down lists, push buttons and check boxes, but nothing the person can type into. Some settings, numeric ones in particular, need a one-line text field. The procedure should be able to put any text in it when the dialog opens, and that should not count as a change. The person's typing should replace the text that is selected on focus, accept only digits in a number field, and report each change to the procedure. Pressing Enter in the field should still press the default button. This needs to work on the real display, not only in scripted runs.

The display tests drive real dialogs through a local helper, press_keys_in_window. It runs xdotool in the background to wait for a window with an exact title, focus it and type keys. Keys go to whatever has the focus, because a key aimed at the window fails once the window closes. That helper lives in this file's anonymous namespace. I want it in a shared header, x_person.h, because other display tests will probably need the same "person at the keyboard" behaviour. So I take the definition out here and include that header. I still need to confirm the header provides it with the same signature and the same sync and delay behaviour.

The feature needs a new control class, "EDIT", and a style bit that limits keyboard input to digits. Dialog gains set_text and text, with a new EN_CHANGE notification. The GTK backend builds a GtkEntry for it. Its "changed" signal goes through on_user_command, which already stays silent inside a QuietScope. So set_text writes quietly and only the person's edits raise EN_CHANGE. For number fields I filter at "insert-text" through the shared admitted_text, rather than rejecting characters after the text changes. That way set_text can still show something like "-12", and the scripted backend applies the same filter in its new Type step. The entry also needs the compact style and a width of one character, so the template's rectangle decides its size and not GTK's default character count.

The edge cases matter here. A rejected letter must insert nothing while the digits around it still go in. Text set by the procedure is selected when the field gets focus, so the first digit must replace it and not append to it. Return pressed in the entry must reach the default push button and not be swallowed by the entry.

The display test should pin all of this down in one run. It uses a dialog with a number field and a default OK button, types "4 a 2 Return", and sets "-12" at init. It then checks that text() read back at init is "-12": the procedure's text passes unfiltered. It checks that the text at OK is exactly "42", which proves that the selection was replaced and the letter was dropped. Every command other than OK must come from the field and carry EN_CHANGE. At least two commands must arrive, with EN_CHANGE first, so that a change is reported before OK closes the dialog with IDOK.